Geometry that takes a vector source cannot use "the direction the current view looks along". Callers must ask the view for its world direction themselves and copy it. That copy goes stale as soon as the user switches to another standard direction or turns the view. I want a vector source tied to a view that always reports the view's current world direction, and the zero vector when there is no view. The tests should also pin, for every standard view direction, which side of the model the viewer looks from, so the sign convention cannot drift unnoticed.

The view already has `WorldViewDirection`. It fills a vector with the world-space direction the view looks along and returns false when that vector is zero. `ViewLineThrough` builds on it to make a line through a point along that direction. Nothing connects this to the `TmvVectorProvider` interface, though. Any geometry that accepts a provider has to be handed a fixed vector, taken once from the view.

The need is a provider that reads the view each time it is asked. I plan a small final class, `TmvViewVector`, in the view header. It holds a const pointer to a `TzvView`, and its `Value()` calls `WorldViewDirection` on demand. The header needs `foundation/ZelGeometry.h` for the provider base. I considered taking the vector once at construction, as a plain fixed provider would. That rebuilds exactly the staleness problem: after `SetViewDirection`, the stored vector no longer matches the screen. I also rejected having the provider own or copy the view, since views are long-lived objects managed elsewhere. The cost of a raw pointer is a lifetime rule: the view must outlive the provider. I state that in the class comment rather than adding reference counting.

Two edge cases matter. With no view at all (a null pointer), `Value()` returns `ZeroVector()` instead of dereferencing. When the view exists but `WorldViewDirection` reports failure, meaning its transform yields a zero direction, it also returns the zero vector. Callers then have one uniform "no direction" signal, which matches how `WorldViewDirection` already signals failure through its return value.

The sign convention needs nailing down, because "looks along" is ambiguous. In screen space x points right, y down and z into the screen, so screen (0, 0, -1) points out of the screen toward the viewer. In world space that becomes the side the viewer looks from. For the plan direction `YPlusXPlus`, seen from +Z, the result should have z near 1. For `YZ`, seen from +X, it should have x near 1. I want these signs written into the standard direction table so a later change to the transforms cannot quietly flip them.

For the table test I extend each `AxisCase` with a per-axis sign of the viewer's side, using 0 for an axis lying across the view. The isometric cases get signs such as (1, 1, 1) or (1, -1, 1), and the axis-aligned cases get a single nonzero entry. Zero entries must come out within 1e-9 of zero. For nonzero entries, the component times the sign must exceed 0.5. That separates a unit axis (1.0) and an isometric component (about 0.577) from a wrong sign without depending on exact normalization. The test first asserts that `WorldViewDirection` succeeds for every index.

A fixture test covers the provider itself. I create one provider, then change the view's direction between reads and check that the value follows. `ViewLineThrough` should start at the given point and run in the same direction the provider reports. A provider built on a null view should yield the zero vector. Other call sites that currently snapshot the view direction could probably switch to this provider, but that is worth a separate look.